Every simulated device allocates its whole program memory and EEPROM up front, one entry per instruction or word, when it is created. Most simulators are never sent firmware, or only a few blocks, so creating one costs far more memory and time than it should. I want a simulator to cost little until firmware is written to it. A fresh device must still read back exactly as before: erased program memory except the loader jump at the start, calibration words at the start of EEPROM, and all settings words at 0xFFFF. Reads and writes through the loader must behave as they do today.

Right now the `MemoryImage` constructor builds `program` as a vector of `kProgramUnits / 2` entries set to 0xFFFFFF and `eeprom` as `kEepromUnits / 2` entries set to 0xFFFF. It then writes `kLoaderStart0` and `kLoaderStart1` into the first two instructions, puts `CalibrationWord(i)` into the first 32 EEPROM words, and fills `settings` with 0xFFFF. `BootLoader::Execute` indexes these vectors directly for block reads and writes. Nearly all of that storage only repeats the erased value, and it is paid for on every construction.

The erased state is fully determined by the index, so I can stop storing it. I will keep only words that have been written, in `std::map`s private to the struct, and add `Instruction` and `EepromWord` accessors. They return a stored value if one exists. Otherwise they return the default: the loader start words for instruction indices 0 and 1, and 0xFFFFFF for all others; `CalibrationWord(index)` for EEPROM indices below 32, and 0xFFFF above that. `SetInstruction` and `SetEepromWord` do the writes, and `SetInstruction` masks the value to 24 bits so stored values match what a read can return. I could keep the vectors and allocate them lazily on the first write. But one written block would then still cost the full array, and a sparse map keeps the cost in line with what was actually sent. The default constructor goes away, so `settings` gets its 0xFFFF values from an in-class initializer.

There are a few edge cases. A write to instruction 0 or 1, or to an EEPROM word below 32, has to replace the default. That works because the stored lookup comes first. Block reads of ranges that were never written must return erased values without creating entries, so reads use `find` and never `operator[]`. Read and write offsets in `Execute` are computed as before, from `a / 2` and `(a - MemoryImage::kEepromBase) / 2`. Whatever range checks already guard those paths stay in place.

The four access sites in `Execute` move to the new accessors. Any other code that reads `image.program` or `image.eeprom` directly, probably tests or whatever inspects a simulator after a session, also needs a look and a move to the accessors. The `programWrites`, `eepromWrites` and `settingWrites` logs are untouched.

Tests should check a fresh image. Instructions 0 and 1 should read as the loader start words and some arbitrary higher index as 0xFFFFFF. EEPROM words 0 to 31 should read as 0xCA00 + i, word 32 as 0xFFFF, and all eight settings as 0xFFFF. They should also cover a full loader round trip: a program block written and read back, a write that overwrites the loader words at the start, and an EEPROM block over the calibration area. Each should read back exactly the bytes sent, with the same replies as before.